In RenamedFolders::flush, the rule that a folder which may be lost whole is not reported again for its names is buried in a lambda nested inside another lambda, which makes it hard to read. It should read plainly, with exactly the same results as today.

Right now flush snapshots unflushed into told, then calls removeIf on unflushed. The removeIf predicate drops any NamesIn entry when told holds a MadeFolder entry for the same folder, and it does this check with an inner std::any_of. I want to give that inner question, "is this folder reported as made, so it may be lost whole?", its own name as a small lambda that takes a folder string. The removeIf predicate then reads as "NamesIn and lost whole." I keep the told snapshot because the check should not look at the list that removeIf is changing. A free helper or a member function would work too, but a local lambda keeps the rule next to its comment and captures told the same way as before.

Behaviour must not change. MadeFolder entries are never removed. NamesIn entries for folders with no MadeFolder entry stay. The order of the returned list stays as removeIf leaves it. The signature is unchanged, so callers need nothing. A test should flush a MadeFolder and a NamesIn entry for the same folder and expect only the MadeFolder entry back. It should also check that a NamesIn entry for a different folder survives.